The options dialog should show the selection's transparency as a percentage, but the settings store it as Transparency, an opacity from 0 to 255. We need a defined conversion both ways. 0 % means opaque, and higher percentages are more see-through. Typing a percentage must map back to the same stored value. Entering 100 % or anything outside 0–99 must change nothing, because 100 % would hide the selection.

Today the viewer settings hold Transparency as a raw 0..255 value. The list blends the selection with that value as opacity. Nothing turns it into the percentage the dialog displays or back again. I'll declare two free functions next to TViewerSettings. TransparencyPercent computes (255 - t) * 100 / 255 with integer division, so it rounds down; that sends 223 to 12 and 0 to 100. TransparencyFromPercent returns an optional. It refuses anything below 0 or at 100 and above, returning nullopt so the caller leaves the setting alone. Otherwise it returns 255 minus percent*2.55 rounded half up. I do that rounding in integers, as (percent*255 + 50)/100, because a binary 2.55 is not exact and would round some values wrongly.

The test should pin down the round trip for a spread of percentages: 0↔255, 12↔224, 20↔204, 30↔178, 50↔127, 98↔5. It should also cover the one-way cases. The designed value 223 reads as 12. An opacity of 0 reads as 100. A 99 % entry gives 3. The refusals at -1, 100 and 250 should return no value.